A steady-state time-domain run can end and report its figures as settled even when the circuit is still drifting. Today the unsettled warning fires only for a few specific signs, such as the unsettled or held-load flags or the left-point tenths still moving. A run whose states are still creeping from one period to the next gets past all of them. The run should also judge whether its whole state actually repeats over its last periods. If it does not, it should report the steady state as unsettled, so users are not handed figures that are off from where the design settles.

Right now `RunTimeDomainAnalysis` reports `kSteadyStateUnsettled` at the end of a finished run (`runStatus == 1`) only when `steadyStateUnsettled` or `loadSourceHeld` is set, or when a left-point run's `tenths.Moving(ctx)` says so. None of these checks whether the states as a whole have stopped changing period to period. A run can end with capacitors or control charges still moving, and its averaged figures then say nothing about the true steady state. I want a judge that samples the state at each period start across the last few windows and compares the windows' means.

The judge is a `SteadyStateRepeat` object that lives for the length of the run. Only the control section knows when a period begins: at the clocked period start and, for hysteretic control, at the drive-on edge. So the judge has to be reachable from the context, and I add a `steadyStateRepeat` pointer to `AnalysisContext`. I could set and clear that pointer by hand around the loop, but any early return or exception would leave it dangling. An RAII guard, `RepeatWatch`, clears it whichever way the run ends. The guard hands the pointer over only when `Judges()` is true, so the per-period hook costs nothing in runs the judge declines. Those include non-steady-state kinds, a table change within the run, and runs too short for two windows. The search's trials never set the pointer, so they stay untouched. The control section checks for null before calling `NewPeriod`.

The judge is allocated with `make_unique` and `Start(ctx)` is called before the loop, so it sees the settings and the initial states. At the run's end I add `!repeat->Settled()` to the existing condition. For that to stay quiet on runs it does not judge, `Settled()` probably has to return true whenever it declined. I should confirm that. Tests should check three things: a drifting run now reports unsettled, a settled run with a load step or an AC line does not warn falsely, and the pointer is null after the run returns.